When the speed page's rpm scale is smaller than the wave, the traces run far beyond the plot frame. This happens, for example, when AI gain tuning leaves the page at ±2 rpm while the wave is 50 rpm. The lines are drawn over the titles, the scale labels and the maximum-value text around the plot, and can spill into the neighbouring scope or past the pane. The FFT plots have the same problem. Traces should be cut at the frame's edge. Everything outside the traces (frame, grid, scales, titles, the maximum's value) should stay where it is and be drawn in full. A maximum that lies off the scale should still have its value written, but should get no marker.

Today the speed traces, the acceleration trace and the movement trace in CGraphPlot map samples straight to device coordinates. The wave and phase plots do the same. Nothing keeps those coordinates inside the frame. The movement trace already works out where it crosses the top or bottom edge. The others plot whatever y the scale gives, so a 50 rpm sine on a 2 rpm scale lands hundreds of pixels outside the frame, over the texts. DrawMaximum has the same weakness. It places its triangle at the maximum's point even when that point is off the scale.

I could extend the movement trace's crossing arithmetic to every trace, but that means geometry code in each routine and a fresh chance to get shallow crossings wrong. A clip rectangle on the canvas is simpler and covers every routine the same way. CPlotCanvas gets SetClipRect/GetClipRect; SetClipRect returns the previous rectangle and hooks ClipChanged in the back end. The recording canvas has to store the clip on each item so tests can check it. CPainterCanvas applies the clip by saving the painter and intersecting with the rectangle, so the pane's own clip is never widened. When the rectangle changes it restores first, and its destructor restores too, so no save is left dangling. A null rectangle lifts the clip. Inside CGraphPlot a small RAII guard sets the frame rect for the duration of a trace and puts back the caller's clip afterwards. That fits the existing rule that every operation puts back the pen and alignment it changed.

The frame in device units needs one definition: GetFrameRect. It runs from S·left to S·(left+width) horizontally and from S·(bottom−height) to S·bottom vertically, with the edges included. It matters that the edges are inclusive, since lines drawn on the edge must survive. The guard wraps only the trace drawing. The frame, grid, scale labels, titles and the maximum's text stay unclipped. In DrawMaximum I keep writing the value but return before the triangle and the dotted marker when the point is outside the frame.

A few edge cases need care. The speed traces only draw when o < kSamples, so the guard belongs inside that branch. The movement trace keeps its crossing logic and is clipped too. With a double scope, each scope's traces must be cut to its own frame, never the union of both. The cursor line drawn by the pane is not a trace and must stay unclipped. Even with the new clip, the existing cap of ±16777216 on coordinates still applies, because the painter still receives the raw points.

Tests should cover several things. On the recording canvas, with a 50 rpm wave on a 2 rpm scale, every trace-pen line should carry exactly the frame as its clip, and most of them should end outside it. Every other item should carry a null clip, the clip should be null again at the end, the maximum's text should show 50.0, and there should be no polygon or dotted cyan line. The FFT wave and phase plots need the same check. A QImage test through CPainterCanvas, with the painter already clipped to part of the image, should find trace colours only inside the frame and nothing beyond the painter's own clip.

The test that every operation restores its state should also set a caller's clip first and expect that clip back. A SpeedDisplay test with a double scope should find exactly two distinct clips, one per scope frame, and should confirm the cursor's line has no clip.